The now-playing lookup cannot be used or tested without the whole application object. Every running test and song read reaches through the application for the desktop's windows and the session-bus players, and reading a song from a player that has stopped pops the "select a media player" message panel by itself. The number of players also lives as a separate constant that must be kept in step with the player table by hand. The lookup should need only the windows and the bus players. It should tell its caller when the player is not running and let the caller decide what to show. The player count should come from the table itself.

Today every SongSource method takes a mainmodule. The window-title source reaches the window list through app.platform().windows, and the media-players source reaches the bus players through app.platform().players. readsong runs its own running test. When that test says kFalse, it calls showmessage with the Error Code:#19 heading and the "select a media player" body, then returns an empty string. The table is a std::span of fixed extent kPlayerCount, and a static_assert ties the row array to that constant. playerRow checks its argument against the same constant.

That coupling is the problem. To exercise one player row, a test has to build the whole application with a UI panel behind it. readsong also mixes two jobs: it reads the song and it talks to the user. Its caller cannot tell "the player closed" apart from "the player runs but plays nothing", because both come back as an empty string. And kPlayerCount in core/appstate.h is a second source of truth. Adding a row means editing two files, and the comment above players() even says so.

I want the lookup to depend only on what it actually reads. That is a small struct holding references to the WindowList and the MediaPlayers, which every source method, playerRunning and readsong will take in place of mainmodule. I considered passing the two references as separate arguments, but then every virtual signature would grow by one argument each time the desktop gains a new part. One struct keeps the SongSource interface stable.

readsong will return a small result that carries a running flag and the song. Not running gives the default result, which is false with an empty song. Running gives true with whatever the source reports, and that song may still be empty. The heading and body strings, with their exact text, move to the caller. The new publish cycle's tick is probably the one to emit the Error Code:#19 message when a player disappears between its running test and its read. That caller already has the row, so it can also build the status line through statusName. With no UI call left, players.cpp can drop its includes of mainmodule and cpanel, along with <type_traits>, which only served the static_assert.

For the count, players() will return a dynamic-extent span, and a playerCount() function will give its size as an int so that it compares cleanly with PlayerId. playerRow keeps its check: anything below 0, or at or above the count, throws std::out_of_range. The static_assert goes away because there is no longer a constant to disagree with. Anything that relied on the fixed extent or on kPlayerCount needs a look, including loadsettings' range check on the stored "lastsmp" and whatever the panel sizes from it. kPlayerCount itself can probably be removed from appstate.h once nothing uses it. The header has to include windowlist.h and mediaplayers.h so the struct can hold its references, and the comments about growing kPlayerCount need rewording.

Tests can now build fake windows and a fake players object without the application. They should pin down several things. readsong on a stopped player returns running false with an empty song and shows nothing. A running window-title player whose lookup window has gone gives running true with an empty song. The media-players row reports the player's own identity through statusName, while other rows report their own name. Finally, playerRow throws for -1 and for playerCount(), and accepts playerCount() - 1.